The timeline SVG that `zelkshot sim --timeline` writes does not show the button holds that the run was given. A reader cannot see when a hold happened relative to the freeze. Nor can they see why a hold produced no screenshot. Each panel should mark the holds that overlap its window, with the combination held, and should flag a hold that took no picture along with the reason. The wording "given up" for an abandoned capture should become "called off", in the notes, tooltips, class names and legend. Finally, passing a folder to `--timeline` should be treated as a mistake in the command, and the message should suggest a file name inside that folder.

Today a panel is built from its title, one note per frozen window, a vertical-blank strip and then the lanes. `panel_height` adds those parts together. `draw_panel` places the lanes straight under the vblank strip. Nothing in the drawing knows about holds. The run that calls the writer does know them, because each hold outcome carries its start, duration, buttons, captures and a `no_picture` reason. The panel will now carry a `holds` vector, filled by the runner, and the drawing has to render it. Producing the holds is the runner's job, so the drawing only reads `panel.holds`.

I'll add a holds row between the vblank strip and the lanes. It gets its own height, `kHoldsHeight`, and it only appears when the panel has any holds. Both `panel_height` and the `lanes_top` computation in `draw_panel` must add that height under exactly the same condition. If they disagree, the next panel overlaps this one or leaves a gap. I'll put the row below the vblank strip rather than inside the frozen shading area. The shade rectangle still spans from `vblank_top` to `lanes_bottom`, so the holds row ends up shaded too, which reads well: a hold is visibly inside the freeze.

Each hold becomes a thin bar, drawn with `class="hold"` and with `zelk:from`/`zelk:to` set by `times` to the hold's real times. A hold that missed gets the extra class `no-picture` and the vermillion colour, the same colour as a called-off capture, since both mean a capture did not happen. The bar's x extent is clamped to the panel window, because a hold can begin before the margin or run past it. I'll use `std::max(1.0, ...)` for the width so a zero-length hold stays visible. The tooltip gives the full label and the unclamped times.

The text label beside the bar needs care. A long "no picture, as …" reason could run off the plot. I'll cut it to the number of characters that fit between `scale.left` and `scale.right` at `kCharWidth`, ending in "...". Then I'll slide its x left so it ends before `scale.right`, without going past `scale.left`. The `room - 3` truncation assumes the plot is at least a few characters wide, which any real window is. Several holds on one panel share the one row. Overlapping holds would overprint each other, and holds separate in time can too, where one label runs past the start of the next hold.

The rename from "given up" to "called off" runs through the head note, the tooltip suffix, the `frozen` rect's extra class and the legend item. Any test or reader matching on the `given-up` class must change with it. The hand-built drawing test is already being renamed.

For the folder case, `timeline_file_problem` keeps returning its string. The message should say the path is a folder where a file belongs and suggest `file / "timeline.svg"`. Elsewhere `run_sim` maps that case to the unusable exit status, so the options test expects 2 and the longer text. Tests should pin down three things. First, a hold bar appears at its exact start time, with a title beginning "held CIRCLE (". Second, a missed hold carries the `no-picture` class and its reason. Third, panels without holds keep their old height and layout.